When a split XML scan ends, the reader has to wait for every helper thread that is still running, even after it has told them to stop. On a busy machine this can stall the read. The reader should stop the helpers and return straight away. Helpers must still never read text that has already been freed. Bodies over borrowed storage should still parse correctly.

Today `~RowPieces` calls `abandon` on every stretch. It then blocks on `m_shared->done` until no slot is in the `Running` state. That wait exists only because a running helper scans `text`, and `text` is a view into storage the caller owns. The helpers already keep `Shared` alive through shared ownership. If `Shared` also holds the scan callable, and that callable captures an owner of the text, the destructor can drop the wait completely. So `scanPlainXml` takes a `std::any textOwner` and moves it into the lambda. The header comments on the destructor and on `Shared` need to say the reader no longer waits.

The edge case is a body that owns nothing, such as `QByteArray::fromRawData`. There is nothing to keep alive, so with no owner the scan falls back to the single-threaded `FastScanner`. In `read`, the owner is the decoded copy if there is one, otherwise the body itself when its data is mutable. A test should parse a raw-data body with threads forced on and check that the result is correct and that `taken` stays 0. It should then parse the owning body and check that helpers do take stretches.